Every TLS connection that names no CA file or path still reads the system's trust store, which costs about 20 ms per connection. The server's certificate is never verified, so nothing uses that store. TLS setup should skip it when no CA is named. A CA the user does name must still load or fail.

Today UseTrust calls SSL_CTX_set_default_verify_paths when both FCAFile and FCAPath are empty, and raises on failure. Otherwise it calls SSL_CTX_load_verify_locations. StartSSL's contract says the server's certificate is not verified. The default store therefore only costs time, about 20 ms each connection, spent parsing the store. It can also fail the connection with "default CA locations" on a host whose store is unusable. I could cache the store per context or load it lazily. Neither is worth it when verification never looks at it, so the empty case just returns.

The entry then has no caller. I drop SSL_CTX_set_default_verify_paths from TSslLib and from BindSsl. That means the library no longer has to export it. The StartSSL comment should stop saying the system's CA is used. Naming either a file or a path still takes the load_verify_locations path, with OrNull passing the blank one as null. Tests should cover three things. With neither named, the handshake succeeds and the default store is not touched. A bad CA file still raises 2026 naming the file. A valid one still loads.